The driver list in the main window goes stale while the program runs. If a driver file in the driver folder is added, removed, renamed, or re-saved with a new GAMENAME, the list keeps showing what it found at startup. That includes a driver the user just edited and saved from our own editor. The list should follow the folder live, keeping the selected driver, the filter text and the focus. The count should stay correct, and no boxes or busy pointer should appear. Otherwise users see wrong names and can end up playing a game that no longer matches what is listed.

Today the driver catalogue sits in a QListWidget named lstDrivers. The edit-driver test even asserts that after saving beta.drv with the name Gamma, item 1 still shows the old betaName, so the window deliberately does not rescan after an edit. The tests reach into that widget directly. They use count(), item(row)->text(), visualItemRect to click, currentRow for the selection, and isHidden to tell which games the filter shows.

I want the list to be a QListView over a catalogue model that a watch on the driver folder keeps current, with filtering done by the view. The widget-item API then goes away, so every test that touched lstDrivers needs shared helpers in the UI harness. The intended helpers are driverList, shownGames, clickDriver, selectedCatalogueRow, catalogueRowRect and catalogueFiles. Moving shownGames out of the filter tests into the harness lets the main-window and message-box tests reuse it. The filter test now checks the total through the window's catalogue() rowCount rather than the widget's count.

For the edit test, the expectation flips. After saving, the watch should bring "Gamma" into row 1 while the game stays selected. The watch is asynchronous, so the test waits with qWaitFor instead of checking at once. A new live-refresh test should cover additions before the selection, removals, a rename that moves a row past the selection, and re-titling the selected game. Across those changes it checks that the filter text, the focus and the "shown/total" count stay right and that no error box appears. Its waits use a generous timeout so slow, sanitized runs don't flake.